When a dataset names more than one BAM file, only the first is split, and a warning lists the files that are skipped. A file name containing a tab, newline or other control character breaks that warning across lines or garbles it. Each name should print on one line, while ordinary names stay exactly as they are.

OpenSplitInput builds the skipped list by joining input.bamFiles from index 1 with ", ". It then logs a WARN with bamFiles.front() and that list, all inserted raw. A newline in a path therefore splits the log record, and other control bytes reach the log as they are. The header code already escapes the @PG command line for the same reason through BAM::EscapedHeaderValue. That helper is about to move into core/utility/StringUtils.h as Utility::EscapedText so log and error messages can share it. I could call the old header helper here, but depending on a header-specific function for a log line is the wrong coupling. So I include StringUtils.h and escape each name as it is joined, plus the front name.

Only the names are escaped. The ", " separators and the message text stay literal. Names are escaped one at a time, and a comma inside a name is left alone. A test should give a dataset two or three BAM paths, one holding a newline or a tab. It should check that the warning is a single line showing \n or \t, and that a plain name is printed unchanged.